The mDNS, WS-Discovery and SSDP discovery methods each open their own UDP socket for multicast queries: bind to the adapter's address, give IPv6 link-local addresses the adapter's scope, pin the outgoing multicast interface, set the hop limit, and turn off loopback. Each also turns a reply's sender into address text. This code is copied almost line for line across the three methods, so a fix in one easily misses the others. I want one shared way to open such a socket and format a sender, with the hop count as the only difference. Behaviour must stay as it is today.

Today MdnsMethod::Open parses the source and destination into QHostAddress values and gives up if either is null. It then creates a QUdpSocket parented to the method and turns off the proxy. For IPv6 it sets the scope id to the interface index on a link-local source and on a multicast destination. It binds to the source on an ephemeral port and uses setsockopt with IPV6_MULTICAST_IF or IP_MULTICAST_IF to pin outgoing multicast to the adapter. Finally it sets the multicast TTL to 255 and turns loopback off, deleting the socket on any failure. A file-local SenderText turns the reply address into dotted IPv4 or RFC 5952 IPv6 text, and Read uses it to key the budget and to skip senders it cannot name.

WsDiscoveryClient holds the same sequence with a TTL of 1 and its own identical SenderText. SsdpMethod has an IPv4-only variant with a TTL of 2. Only the hop count differs, so I'll move all of it into one small class in discovery/MulticastSocket. Open takes the parent, source, destination, index and hops and returns a QUdpSocket or nullptr. SenderText becomes a static next to it.

The destination is the subtle part. The old MdnsMethod code set the scope on its local `to` and then stored that same value in sockets_ for sending. A scoped link-local group only reaches the right link if the stored address keeps its scope. So the helper takes the destination by non-const reference and writes the scope back. MdnsMethod keeps building `to` itself, passes it in, and pushes it into sockets_ afterwards as before. The source can go by value, since only the bound socket needs it. Returning nullptr keeps Open's early return simple and leaves connecting readyRead to each caller, because each connects a different slot.

For edge cases, the helper must still reject a null source or destination before it creates anything. It must delete the socket itself when bind or setsockopt fails, or a dead child would sit under the method until the method is destroyed. SSDP passes index 0, which only matters for IPv6, and its source is always IPv4. In SenderText, toIPv4Address with an ok flag also accepts IPv4-mapped IPv6 senders and renders them dotted. That behaviour has to carry over unchanged, as does the empty string for a non-IPv6 protocol. MdnsMethod relies on that empty string to drop the datagram.

Once the socket code moves out, MdnsMethod may no longer need netinet/in.h, sys/socket.h, QNetworkProxy, or the Ipv4Address/Ipv6Address and array includes. Some may still serve AdapterAddress or other parts of the file, so each needs a look before I drop it. For now I'll only move QPointer into the sorted Qt include block. The two sibling files move over at the same time. The build probably also needs the new source file added to its list.

A test should pin down what the three methods now share. A socket opened on a loopback or local IPv4 address should report the requested TTL, have loopback off, and not use a proxy. A link-local IPv6 source and a multicast destination should both come back carrying the index as their scope. A null address should give nullptr. SenderText should return dotted text for IPv4 and mapped senders, compressed RFC 5952 text without a zone for IPv6, and an empty string otherwise.